The live signals window writes an open recording to its file every second. It uses a raw Qt timer for this, while the other timed behaviour in the windows, such as the field notice and the slow-servo tip, is moving onto the platform's event loop. Because of that, the recording's flush can't be driven from a test's virtual clock, and its timing stays tied to Qt rather than to the loop the platform provides. The flush should run on the platform's event loop like the rest. Recording must still flush once a second, and it must still stop and report when a write fails.

Right now the constructor of LiveSignalsWindow creates a QTimer owned by the window. It sets a 1000 ms interval and connects timeout to flushRecording. toggleRecording starts that timer and stopRecording stops it. Since a QTimer repeats by default, flushRecording never rearms anything: it flushes the recording and, when the flush fails, calls stopRecording (which stops the timer) and shows the message. The window header forward-declares QTimer and holds a raw pointer. I want this timer on the loop that platform.loop() gives, the same way the notice timer and SlowServoTip now take an EventLoop and a OneShotTimer.

OneShotTimer is a value member built from the loop in the initializer list. It fires once, with a duration and a callback passed to start, so the periodic behaviour has to be rebuilt on top of it. I'll start it in toggleRecording with the interval written as a chrono duration, and have flushRecording rearm it at its end. On a failed flush I return right after stopRecording and the message, so nothing rearms a recording that is already stopped. That return matters: without it the timer would come back and flush a recording_ that stopRecording has already cleared. One thing needs a look. flushRecording seems to begin with an early check on recording_, and that path should not rearm either. The header gains a comment saying that flushRecording comes back after one interval while the recording goes on. The QTimer include and forward declaration are no longer needed.

A test on the virtual clock should pin the timing down. Start a recording, run just short of one second and see nothing new written, then run to the second and see the rows flushed, and again a second later. It should also make a write fail and check that recording stops, the message appears once, and no further flush happens as time runs on.